Every updater test that builds a signed bundle has to read this program's own executable header and pass it to `makeBundle` so the bundle holds a runnable executable for this machine. That boilerplate is copied across several test files in slightly different forms. Building a realistic bundle should take just a path and a version.

Right now the install-transaction test reads up to 4096 bytes from /proc/self/exe through `ReadableFile` and passes them as the executable to both `makeBundle` calls. The release-archive test and the handoff test do the same thing with `readContents(...).substr(0, 4096)`. The verifier test has its own `ownHeader()` and `infoPlist()` helpers. The only reason the header is threaded through by hand is that `makeBundle` takes the executable bytes as a parameter. I'd rather have `makeBundle` supply this machine's header by default than keep four copies of the read. That also means moving `ownHeader` and `infoPlist` into the shared SignedTestBundle code under `testing`, so the verifier test can use them through `using` declarations.

In this file the change comes down to dropping the header read, the `core/ReadableFile.h` include, and the third argument to `makeBundle`. The failure-at-each-step cases and their expected errors, versions and call counts stay as they are. What still needs a check is that the shared `makeBundle` writes a header the architecture check accepts. If it doesn't, these cases will fail for the wrong reason. The verifier test's architecture cases still build mismatched headers from `ownHeader()` with `withMachine`.